The plugin editor always opens at its default size, so a user who resizes the window loses that size when they close and reopen it, or when the host reloads the project. The window should reopen at the size it was last given, for this instance and after a restore.

Right now Setup holds per-instance choices like the MIDI output, the control frequency and the layer selections. The editor constructor calls setSize with the fixed default of 932 by 430, and resized() only lays out the root component. Nothing remembers the window size. The natural home for it is Setup, since Setup already goes into the project the host saves. I'll add editorWidth and editorHeight as AtomicSizeTValue fields, defaulting to 932 and 430, the same as the editor's defaults. That way a fresh project opens exactly as it does today.

Serialisation has to write both fields. Reading them has to be optional, so that projects saved before this change still load. The editor should clamp the stored size to its limits. It should also apply that size before setting the resize limits, so the layout never passes through the smallest arrangement. Then resized() writes the size back, but only when the value actually differs.

A window size is not an edit. So the undo diff must ignore these two keys, the same way it already ignores outputX and outputY. If it didn't, resizing would create undo steps, and restoring a project saved at another size would discard the history.

Tests should cover three things. Reopening, including after a state round-trip, should come back at the stored size. Out-of-range values should be clamped. Resizing, whether on its own or during a step, should leave undo and redo untouched.